Archiving many small values is slower than it should be. Every object that may be shared is hashed and compared byte for byte against earlier objects, and for the short runs most objects are made of, this work costs more than it needs to. Plain ASCII strings are hashed over their text and then mixed a second time, and payload-free numbers get a further mix on top of a key that is already mixed. I want writing to be faster on these paths. The archives must stay byte-for-byte the same as a plain reference writing, including at small offset and reference sizes.

Today `sameBytes` compares eight bytes at a time and then falls back to a byte loop for the tail, so a run of 1 to 15 bytes usually goes through up to seven single-byte steps. In `Writer::put`, the hash is always `mix(key ^ hash-of-payload)`, even when `length` is 0 and the key is a number's value that has already been mixed. In `Writer::string`, a plain text is hashed by `hashText`, and that result is then mixed again together with the `kAscii` marker and the size before `store` is called. All of these costs fall on shared objects.

The hash only chooses where `store` looks. Equal objects are still confirmed by comparing their bytes, so a hash only needs to be the same for the same bytes and spread well. That lets me drop the redundant mixes. For a number with no payload, I use the key as it is, and I note in the header comment on `put` that with no payload the key is the hash. For a plain string, I use `payloadHash` directly. I rely on `hashText` already taking in the length, and on the fact that no other kind of object can have the same bytes as an ASCII string object. That second point still needs a look across the other callers of `store`, because two paths that produce identical bytes must agree on the hash.

For `sameBytes`, I prefer overlapping loads to a tail loop. Below 4 bytes, checking the first, middle and last byte covers every position for lengths 1, 2 and 3. From 4 to 7, two 4-byte reads, at the start and at the end, overlap and cover everything. From 8 upward, whole words are compared, and then the last eight bytes are compared again, overlapping, to cover the remainder. When the length is a multiple of eight, that last compare is redundant but harmless. Every read uses `memcpy`, so alignment is not an issue.

Nearby, building class names can reuse the element stack `values_` instead of a fresh vector, provided it is truncated back to its mark afterwards. The tests should keep the archives byte-for-byte equal to `ReferenceArchive`. They should also add cases whose offsets take four bytes while references take two, and one, because sharing decisions affect the object count and therefore those widths.